The output window's buttons use the window's fixed-pitch text font, so their captions look wrong next to the rest of the program's controls. The buttons should use their own font, given by whoever creates the window. Separately, the first time the window is shown, its frame size is taken as zero, so the layout is off until it is shown a second time.

Right now FrmOut takes a single FontSpec and calls setFont on the whole widget with it. Buttons created in CmdOutElement are children, so they inherit that fixed-pitch font. To fix this I take a second FontSpec for the buttons in the constructor, right after font and ahead of the defaulted mainLock. I convert it once with ToQFont into a stored QFont member, which needs the QFont include in the header, and set it on each button as it is made. Because buttons are created lazily, setting it per button is the way to cover every later button. Setting it once on the window is not an option, since the window's own font is the fixed-pitch one. Every place that constructs FrmOut has to pass the new argument, and I still need to find them all.

In OutShow, frameGeometry reports no frame before the window is shown. Calling winId() first creates the platform window, and on systems that know the frame early this gives a real size. Elsewhere the frame probably still counts as none the first time. A test should check that the buttons carry the button font and that the window keeps the text font.